When the find dialog finds a match, it can sit right on top of the highlighted text, so the user cannot see what was found without moving the dialog by hand. After each successful find, the dialog should move out of the way: below the match if the screen has room there, otherwise above it. It should stay where it is if it does not cover the match.

Today FindDialog::search hands the query to find_, which returns only a bool. The dialog uses that bool to clear the status label or show the "找不到" message. The dialog never learns where the match is, so it cannot avoid covering it. I am changing the callback type, named FindFunction, to return an optional QRect holding the match's global screen area. A disengaged result means not found, so the status logic keeps its meaning. The header, the platform's findDialog, the editor's find handler and the test fake all need to follow this signature. The editor test checks that the area lies within the editor's view.

Moving only when frameGeometry() intersects the match keeps the dialog still when it is already clear. I shift only the vertical position and use frame coordinates, so the title bar is counted; move() takes pos(), so I apply the frame delta to it. I try below first, with a small gap. If that would pass the bottom of the screen's availableGeometry, I go above, but clamp to the top of the available area so the dialog never leaves the screen. A test should pin down the below case, the above case near the screen bottom, and no move when there is no overlap.